The main tab's tests leave several ways of failing unchecked. Pressing Measure is only tested with no device or with no active channels. Nobody checks what happens when the manager still holds a device as its current one, but that device has closed or stopped itself. Nothing checks that a device going silent or closing in the middle of a run still ends the run and gives the tab back to the user. The screenshot test writes a picture without checking what it shows. I want each of these pinned down, so that a lost device can never leave the tab stuck behind its busy overlay.

Today `MeasureDoesNothingWithoutADeviceOrActiveChannels` loops over an initializer list of three cases: no device, no inputs, no outputs. The harder case is missing. The manager's `getCurrentAudioDevice()` still returns a device, but that device has been closed or stopped underneath it. A check that only looks for a non-null current device would wrongly start a run there. I turn the cases into an array and give each one an optional function pointer that makes the device go away, defaulting to nullptr so the existing entries stay short. After calling it I assert that the manager still reports the same device. Otherwise the case would quietly collapse into the "no device" one and prove nothing.

The second gap is a device failing during a run. I add `DeviceLostDuringARunStillFreesTheTab` with two cases: the simulated device stalls through `setStalled (true)`, or it closes itself. Both run at `speedFactor` 1.0, so the failure lands while the run is really in progress. I click Measure and require the overlay to be shown before the device goes away. Then I wait for exactly one result, pump a further 200 ms to catch any late second delivery, and check that `deviceStopped` is set on the engine's last result.

What the user needs afterwards is a usable tab, so the test checks that too. The controls must be enabled, the overlay hidden and the selector enabled. The point (20, 440) must hit the reset-device button rather than a leftover cover. The sample-rate label should read "48.0" and the latency label "--". Whether the tab's code already handles both paths still needs a look. If it doesn't, the production side will have to change along with these tests.

The screenshot test currently paints the tab and saves a PNG for a person to look at, and asserts nothing about its content. A golden-image comparison would break on font rendering differences between machines. Instead I compare the tab against itself. First I check the label texts directly: 480, 10.000, 500, 48.0, 256, -3.5 and -96.2. I also check the stored-comparison tooltip "Stored: 470\nDelta: +10" and that the suspect label is visible. Then I paint once with the result and once after `panel().clear()`. Every value label's area, offset by the panel's position, must differ between the two pictures. The suspect label's area must hold more than 20 strongly yellow pixels (red and green above 200, blue below 80) with the result, and none after clearing.

The complementary check is that nothing outside the panel's labels depends on the result. I build a rectangle list from the labels' areas, subtract it from the image bounds, and require every remaining rectangle to be identical in both paints. This assumes the label indices run contiguously from 0 to `suspectLabel`. If the panel ever reorders its label enum, that loop needs revisiting. The PNG is still written at the end for human inspection.

Together these tests pin down three things. Measure refuses a device that is current but dead. A run ends with exactly one stopped result however the device fails, and leaves the tab fully usable. The picture shows every value and the warning, and nothing else changes with the result.